When a strip saves successfully, the user gets no confirmation. Nothing says where the file went, how many frames it holds, its size, its format or how big the file is. The window should report all of this after every successful save and stay silent when a save fails.

Right now Saver::Command5_Click writes the strip with runtime::SavePicture and then simply returns. The Saver has no way to tell the window that anything was written, so the window cannot show a confirmation. I don't want the Saver to reach into window widgets. Instead I'll give its constructor an optional callback that is called with a small record: the path, m_assembly.paintedFrames(), the strip's size, the format derived from the path by engine::formatForPath, and the file's byte count from QFileInfo. The callback defaults to empty, so existing callers keep working, and I only invoke it when it is set.

The call has to happen after SavePicture, on the path that actually wrote the file. Every refusal or failure returns earlier, so the callback never fires for those. The window then needs to wire up the callback and display a balloon. Tests should check that a successful save shows the balloon with correct details, and that a failed save leaves it hidden.